Requests such as listing folders or a folder's messages can stall for a long time while the background indexing, run as at start, works through a big folder. They should be answered promptly, with the folder they ask for indexed ahead of the rest. Separately, reading a message by UID can fail when its file is renamed while the folder is being listed; such a read should still find the message.

Right now `indexAll` takes `mutex_` with a lock_guard for each folder and calls `synced` with only `stopRequested` as its reason to return early. A request in `folders` or `list` takes the same plain mutex and has to wait for the whole folder to be synced. `std::mutex` promises no fairness, so the indexing thread can even win the lock again for the next folder. I want requests to come first. Each request takes the lock through a small `RequestLock`, which raises an atomic `waitingRequests_` counter before it blocks and lowers it once it holds the lock. `indexAll` passes `synced` a step-aside predicate: stop requested, or any request waiting. When `synced` returns because of a waiter, the indexer leaves the folder unfinished, sleeps in short steps until no request waits, and then takes the same folder up again, so nothing is skipped. I prefer this to a condition variable or a priority mutex because the counter is all the indexer needs to check between batches. Two edge cases need care: a stop that arrives while the indexer sleeps must still end the loop, and the folder only counts as done when `synced` was not cut short.

For reads, `readLocked` gains `followRenames`. When the index has no entry for the UID in the folder, the read looks the UID's unique name up through the index's new `uniqueNameOf` and finds the file under that name, probably retrying a bounded number of times. A search through every folder skips this. A test should show that a request made during a long index is answered before indexing ends and that every folder is still indexed afterwards. A second test should read a message whose file is renamed while the folder is being listed.